When an export covers several CHM files, or builds project folders, the program picks a folder name of its own beside the destination, such as "guide.chm_文件内容" or "guide.chm_工程". If a symbolic link already sits at that name, the export goes through it and writes wherever the link points, which the user never asked for. Only a folder the user chose should be allowed to lead elsewhere through a link. A name the program made up should never be followed: the export should refuse it instead. The command-line default folder beside the CHM file needs the same treatment.

Today ExportPlan::OutputPath returns a plain string. Given the source CHM path and a predicate that says whether a path is taken, it chooses the target. A single file, or a single project, goes straight into the destination folder. Several files each get a named folder under the destination, numbered when the name is taken, with any gap filled first. "Current file" mode returns the chosen file, and the listing mode returns an empty string. The test suite checks only that string.

The problem is that the string forgets where it came from. When the writer opens the root, it cannot tell "/out" (which the user picked) from "/out/guide.chm_1_文件内容" (which the plan invented). It treats both the same way and follows a link at either. The plan is the only place that knows which kind of name it produced, so it has to hand that fact on with the path.

I plan to have OutputPath return the engine::OutputPath value: a strPath plus a blnMadeUp flag, with a MadeUp constructor for invented names. The writer side can then take that value whole. OutputFolders would keep the flag and, for a made-up root, create and open the last component relative to its parent without following a link. I considered asking the plan for the flag through a second method. That would repeat the branching on mode and file count, and the two answers could drift apart. Checking for a link inside the plan itself would also be wrong, because the predicate only answers "taken", and something could appear between planning and writing. Carrying the flag to the point where the folder is opened keeps the decision in one place.

The cases need care. A single file or a single project goes into the user's own folder, so it is not made up, even when the named folder would have been taken. The current-file target is the user's chosen file, and the listing's empty path is not made up either. Every named folder is made up: the plain name, the numbered ones, the gap-filler, the project suffix and its numbered form. A trailing slash or a root destination does not change that. The fallback to number zero, used when every number is taken, is still an invented name and should carry the flag, but the tests around it only need to compare the path.

Other places have to follow. Every caller that used the returned string now reads strPath or passes the whole value on. The parser's walk and the disk writer take an OutputPath. The command-line path wraps its default folder with MadeUp when the extraction says the folder was invented. It warns and stops up front if a link already sits there, and the walk's no-follow open covers a link that appears later.

In the plan tests, I give OutputCase a madeUp field that defaults to false. The user-chosen cases then stay as they are, and each named-folder and project-folder case is marked true. The parameterised test checks both strPath and blnMadeUp. EveryNumberTakenGivesNumberZero and TheLastNumberIsStillTried keep their meaning and simply compare strPath. Separately, the folder tests should show that a chosen link is followed while a made-up link, dangling or not, is refused and left in place.